When the LV2 host sends a time position object that holds nonsense, such as a non-finite tempo, speed, frame, bar or beat, or a meter that is not positive or is beyond 65536, the transport quietly keeps its previous value for that field. The caller has no way to tell this happened. The caller should be able to learn that the host gave a field that could not be used, so it can react, for example by warning or reporting. The transport runs on from the old values, so repairing just one reading would not help.

Today `Lv2Transport::apply` returns nothing. It first carries the running position into `anchorBeats`, resets `elapsed`, and marks the transport known. It then copies each field only when its has-flag is set and the value passes `finite` or `saneMeter`. The bar/barBeat pair is tried first and the plain beat second. A field that fails its check is dropped in silence. That is the right thing for the state, because the transport continues from the previous values. But nothing tells the caller that the host sent something unusable.

I'll have `apply` return a bool that is false when any field the host gave fails its check. A field that was simply absent must not count. Rather than repeat a "given but bad" test beside each condition, I'll use a small local lambda. It takes the given flag and the validity flag, clears a `sane` flag when the field is given but not ok, and returns given && ok. Each existing condition then wraps its two halves in it, so which values get taken stays the same. For bar and barBeat, "given" means both flags are set and "ok" means both are finite. A bar given without barBeat therefore falls through to the beat branch as before, and it does not count as broken. Because the beat branch is an `else if`, a broken beat alongside a good bar/barBeat pair is never looked at and does not count. That is acceptable, since the beat would not be used anyway. The rest of the function, including building `still` and `toQuarters`, runs unchanged, and `sane` is returned at the end.

The header declaration and its comment need to change to the bool return and say that an unusable value makes it false. Any caller probably still needs a look to decide whether to act on the result.

The test that feeds a broken object should now expect true for the clean object and false for the broken one. It should also expect false for the huge-meter object, and it should still check that nothing from either bad object was taken.